The main data class is still called TDataModule1, a name that says nothing about what it is. Its setters and accessors, and those of the issue session, the notice table and the settings file, mix casing styles: SetUnsentDir, WriteString, SetAsString, AsString, CloseIssue, TakeNotices and similar sit beside camelCase Qt code. Give the class a name that says what it holds, and move that group of methods to the lower-camel style, across the code and the tests. Behaviour must not change. Reading and extending the code should not require remembering which style each call uses.

Right now every test fixture except the randomized child's builds a TDataModule1 from the test services and a product-name callback, calls DataModuleCreate, sets the unsent folder with SetUnsentDir and writes the data folder through IniFile()->WriteString. Tests then drive a TIssueSession through SetHandlers, SetProcessMessages, SetSafetyNotice, CloseIssue, TakeNotices and TakeStatusLine, and drive the TNoticeTable through SetAsString, SetAsDate, SetAsBoolean, SetRecNo, AsString, AsDate, AsAnsi, RowAsString, LoadFromFile and ControlsDisabled. None of this is wrong in behaviour. The problem is the names: a numbered placeholder for the central class, and accessors whose capital-letter style clashes with the Qt calls around them.

I give the class the name TMainData and move that set of methods to lower camel case: setUnsentDir, setUserName, writeString, readString, setHandlers, setProcessMessages, setSafetyNotice, closeIssue, takeNotices, takeStatusLine, setAsString, setAsDate, setAsBoolean, setRecNo, asString, asDate, asAnsi, rowAsString, loadFromFile, controlsDisabled. The dataset-style verbs and state queries keep their current names in this step: Append, Insert, Post, Delete, First, RecordCount, RecNo, State, Active, Rows, Value, IsNull and ChangeCount. So do DataModuleCreate, IniFile, DataSet3, RawUserName, OpenIssue, FinishIssue, HookDataSetEvents, UnhookDataSetEvents, UnsentFileName and DataFileName3. I prefer a bounded rename I can finish cleanly over sweeping every identifier at once.

One option is to keep the old names as inline forwarding aliases, or a typedef for TDataModule1, so callers can move over slowly. I don't want that. Two spellings for the same call would bring back the inconsistency this work removes, and the compiler is the best tool for finding every caller. With no aliases, any call site I miss fails to build instead of lingering.

The work reaches well beyond this test file. The class declarations and definitions have to change: the main data class, the issue session, the notice table and the settings-file wrapper. So do every production caller, probably the forms and whatever reads settings through IniFile, plus the other test suites. I already know of three: the journal-recovery test built on TSession, the full-disk test that calls setUserName and closeIssue, and the randomized child process that edits rows through setRecNo and setAsString. Anything else that spells the old names, such as comments or docs, still needs a search.

Edge cases are about coverage, not logic. The handler lambdas passed in through setHandlers, the EAbort thrown from BeforePost, the safety-notice callback and the process-messages hook must all still be wired the same way. The rename must not reorder anything. The order FinishIssue follows today has to hold exactly: saving the working file before the unsent file, leaving ChangeCount at zero, and keeping the table in Edit when a post is refused. I also need to check that writeString and readString on the settings file keep their section, key and default argument order.

For verification I add no new test. The existing suites are the check. They already pin the event sequences, the exported header text, the trailing-byte recovery notice naming the .bak file, controlsDisabled during unhook and rehook, and the saved rows' round trip. If those pass unchanged in meaning after a clean build, the rename is behaviour-neutral. I will also search for the old spellings afterwards to catch anything outside the build.